When the game journal stops being written, the only sign today is a single passing status message, which is easy to miss. The user should see a lasting indicator for as long as the journal cannot write. When a batch of draws fails to reach the journal, the user should be warned and offered a chance to save elsewhere.

The TextId enum currently ends at JournalOfItsOwn = 803, and textIdRanges lists 800 to 803 as the last range. AllTextIds is probably built from those ranges, and the language file loading and checking probably rely on it too. I need three new texts. One is a short indicator caption. One is a tooltip that names the journal file. One is a question that gives the number of lost draws and the journal file. I'm numbering them 804 to 806 so they stay next to the other journal texts, and I'm extending the last range to 806 rather than adding a separate range. The comments on the enum record which placeholder takes which argument.

The main window gets a permanent status-bar label that shows while journalStateChanged reports a failure. GameKeeper asks the batch question and calls SaveAs if the user answers Yes. The language files still need entries for 804 to 806. A test should check that AllTextIds includes 804, 805 and 806, and that it still excludes ids outside the ranges.